The CLI's byte-text helpers sit in a bare top-level `cli` namespace, unlike a project-qualified layout. They also carry a one-line wrapper that only forwards to the core control-byte escaper. Move the helpers under `velkor::cli`, drop the redundant wrapper, and have callers use the core escaper directly.

The header declares its helpers in namespace `cli`: the UTF-8 checks, HexBytes, DisplayWidth, KeepTail and KeepHead. Alongside them sits EscapeForTerminal, which does nothing but return EscapeControlBytes from core/escape_text.h. Having two names for one operation invites drift, and the bare `cli` namespace can collide with other code. So I'm renaming the namespace to `velkor::cli` in both the header and the source file. I'm deleting the wrapper outright rather than keeping it as a deprecated alias. With the wrapper gone, the source file no longer needs to include core/escape_text.h.

Every caller has to switch to EscapeControlBytes and include core/escape_text.h itself. That covers inspect's file and entry names and its error line, and copy's failure messages. Anything that says `using namespace cli` or writes `cli::` still needs a check. The byte-text test should keep pinning the escaped output exactly, including that no control byte survives and that printable UTF-8 passes through unchanged. Its calls now go to EscapeControlBytes.